The data import has no way to bring in customer-specific prices. Operators who keep per-customer price lists in a spreadsheet have to type every price in by hand. They want a customer-price import that works like the other imports. It should check each customer and goods code against the database and flag duplicate pairs. Pairs that have no price yet should be added. Pairs that already have a price should be updated or skipped, as the operator chooses.

Today writePlan handles two cases. Opening stock goes through writeOpeningStock. Every other kind goes through writeNodes and writeRows, which assume a single code column identifying a record. A customer price is keyed by the pair Cust_No and Goods_no in CustPrice, so neither path fits. I will add a separate branch for the new import kind. It reads the customer, goods and Money columns from each row's out values and writes the price for that pair. The checker on the other side already sets each row's action to Add, Update or Skip, based on whether the pair was priced when the file was checked.

For the write itself I won't trust that snapshot. Another workstation may add or delete a price between the check and the import. So for both Add and Update rows I run an UPDATE first, and INSERT only when it touches zero rows. That gives no duplicate-pair insert and no silently lost update. Counting still follows the planned action, so result.added and result.updated match the preview. Every other row counts as skipped, and tick() runs for every row. In the lookup-refresh switch, this kind joins OpeningStock in marking nothing changed, since no cached lookup table lists prices. Tests should cover three things. An Add row whose pair appears before the import is updated, not duplicated. An Update row whose price was deleted in the meantime is inserted. Skipped rows leave CustPrice unchanged.